Several tests in the ModelLaws suite repeat the same setup, among them TrainsThatMeetLoseWhatASimulationOfTheirBurstsLoses and TcpLosingAcknowledgementsKeepsItsWindow. Each one loops over Compute Metrics and Z-iteration, labels the iteration for failure messages, applies the NS profile and makes a fresh temporary folder. Because this is copied by hand, the tests can drift apart, for example by missing a method, leaving out the trace label or skipping the profile. The two tests should keep checking exactly what they check now under both run methods, with the shared setup written once so new tests inherit it.

Right now both tests open with a for loop over RunMethod::kComputeMetrics and RunMethod::kZIteration. The loop sets a SCOPED_TRACE naming "Compute Metrics" or "Z-iteration", holds a ProfileGuard on kProfileNS and builds a TempFolder. The body then uses `method` and `folder` to build a NetBuilder network, run it and check the rates and losses. That preamble is the same in both places and probably appears in other tests in this file too. I want to route these two through a shared helper, ForBothRuns. It takes a callable, and for each method it sets up the trace, guard and folder in the same order as today, then calls the callable with the method and a reference to the folder.

The body becomes a lambda that captures by reference. The `const RunMethod method` and `TempFolder& folder` parameters keep their names, so the body itself needs no changes. Passing the folder by reference matters, because the folder must still be created fresh for each method and outlive the body's use of it, just as it does inside the loop. Keeping the trace inside the helper means a failed EXPECT still says which run method produced it. I'm choosing a function that takes a lambda over a parameterised test fixture because it disturbs the current test names and structure the least. It also leaves the EXPECT_GT and EXPECT_LT bounds where they are.

I need to check that ForBothRuns exists in a reachable helper or test header with this signature, and define it if it doesn't. Any `return` or `continue` inside these bodies would now behave differently, so that needs a look. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged under both methods with the same trace labels.